The end-to-end test channel is too loose. At startup it deletes whatever sits at the socket path named by TULIPAX_TEST_AUTOMATION, even a regular file, folder or link that belongs to someone else. Its `grab` command also writes a picture to any path the driver sends. The channel is also compiled into every build. It should exist only in test builds. It should replace only a socket left behind by an earlier killed run, and it should save pictures only inside an output folder set by TULIPAX_TEST_SHOTS. Without that folder, no pictures are saved.

Today the constructor calls QLocalServer::removeServer on the socket path before listening, so whatever stands there is removed. The grab command hands its argument straight to the picture writer. To stop clobbering, I move listening into its own listen step. It removes the path only when it looks like a leftover socket: it exists and is not a link, a regular file or a folder. If anything else is at the path, including a dangling link, it warns that the path already exists and does not listen. The UserAccessOption setting stays as it is.

For pictures, the constructor takes an output folder. main() passes it from TULIPAX_TEST_SHOTS, and the whole automation block there, campaign speed included, goes behind a TULIPAX_TEST_AUTOMATION build flag. Grabbing moves into its own method that refuses any file that is not below that folder. I resolve the target's parent with canonical paths after cleaning "." and "..". That way a relative path, an empty folder, a missing parent, or a link inside the folder that points out of it all count as outside. Comparing against the root plus a slash keeps a sibling such as "shots2" from passing as "shots". Checking the prefix of the raw string would miss the empty folder, the missing parent and the escaping link, which is why I resolve paths first.

I also make run public. A test can then feed command lines and read replies without opening a socket. A test should pin these cases: a regular file or folder at the socket path survives and the channel is not listening; a stale socket is replaced; grab into the folder succeeds; grab through "..", into a sibling, or through an escaping link is refused; with no output folder, every grab is refused.